Some dialogs, such as the About box and the forms built on TFormMod, open wherever Qt places them, usually over their owner. They should instead appear centred on the desktop of the screen they are on, so their placement is the same whatever window opened them.

Right now TFormMod::showEvent calls QDialog::showEvent and then runs FormShow when the event is not spontaneous. It does nothing about position, so the dialog keeps Qt's default placement relative to its parent. TFormAbout has no showEvent override at all. I want one shared helper in the dialog API, next to SaveLinesAs, rather than copying the geometry code into each form. It takes the window's screen, moves the frame geometry's centre to the centre of availableGeometry so taskbars are avoided, and moves the window to the resulting top-left. If screen() returns null, it returns early and leaves the window where it is.

I call it only on non-spontaneous show events. That way a restore from minimise or a re-expose does not snap a window back after the user has moved it. In TFormMod I turn the check into an early return, then centre before FormShow. TFormAbout gets a new showEvent with the same check. A test should show each dialog on a known screen and check that its frame centre matches the available-geometry centre.